The record set still talks to SQLite directly. It prepares and steps raw statements when it scans, reads SQLite's last-inserted row id after adding a record, and builds the kept-count query without knowing which kind of store it is on. The rest of the store layer can now run on more than one kind of database, so the record set ties browsing, counting and adding records to SQLite alone. It should work through the common store layer like the other code does. Scans, counts and new-record keys must behave exactly as they do today.

Today `RecordSet` has three places that go straight to SQLite. `baseCount` prepares `RowCounts::keyAndCount(table().name, key, countName_)`, and if that throws `DataError` it falls back to a max-of-key query. `update` runs the insert through a `Statement` and then reads `sqlite3_last_insert_rowid(db_->handle())`. `scan` avoids `Statement` entirely. It calls `sqlite3_prepare_v2` itself, binds with the free `bindValue`, switches on `sqlite3_column_type`, and hands `row` a `QByteArrayView` over `sqlite3_column_text` so text cells are never copied. If stepping ends with anything but `SQLITE_DONE`, it calls `db_->fail`.

The reason for the change is that `Statement` no longer owns a raw `sqlite3_stmt`. It wraps a `Cursor` obtained from `db.prepare(sql)`, and the free `bindValue` is gone, so `scan` will not even compile as it stands. It would also pin the class to one engine. The row-id read is SQLite-specific too, because other stores hand back a new key in their own way. That is why `Statement` now has an `insert` that returns the key, and `update` should use it. `keyAndCount` takes the database's flavour now, so I pass `db_->flavour()` and the count query fits whatever store is open. After these edits the `sqlite3.h` include can go.

For `scan` the easy route would be `Statement::column`, which returns a `QVariant`. That would build a `QString` for every cell on a path that walks whole tables, though, and the scan callback wants UTF-8 views anyway. So I keep the same switch shape and read through `columnType`, `columnInt64`, `columnDouble` and `columnUtf8`. Integers and reals still go into the `numbers` buffers and get viewed from there, with reals still passed through `realText`. Text cells stay zero-copy.

There are some edges to check. The view from `columnUtf8` is only good until the next `step`, the same as with `sqlite3_column_text`, and `row` is called before stepping again, so that holds. The old default branch covered every non-numeric type, blobs included. The new switch names `Cursor::Type::Text` and has no default, so I need to confirm which enumerators `Cursor::Type` has and that each one is handled. Error reporting at the end of the loop now depends on the cursor's `step` raising the failure, so I should check it still reports through the database as `db_->fail` did. Parameter binding now goes through the cursor's `bind`, so True and False should probably still bind as -1 and 0. The old `Statement` constructor rejected SQL text containing more than one statement. Whether `prepare` still does that needs a look, since `scan` now gets whatever rule it applies.

A test should check that a scan yields the same texts as before for NULL, integer, real and non-ASCII text columns, with and without a criterion. It should check that a record added through `update` gets the key of the row just inserted and appears at the end of the set. And it should check that `baseCount` still works both for a file that keeps counts and for one that falls back to counting by key.